Find in Trace behaves poorly when the trace window shows source lines mixed with instructions. A text hit on a source line appears in the results as a second copy of its instruction's row, so the list shows the same instruction twice and hides what actually matched. A range-only find also takes an instruction's source line as well as its own line, so instructions are listed twice there too. Text hits should be shown as the trace window shows them, and still lead back to the item. A range find should list each instruction in the range exactly once. Condition-failed ETMv3 instructions should also appear exactly once.

Today the results table for each core and window slot holds only item indices. `GetRowCells` turns a row into cells by asking the provider for that item, so every row is drawn as the item's own line. In mixed mode a match on a source line and a match on the instruction line both record the same item. The test shows this as two identical "101 | ins 0x2000" rows. The range rule has a similar gap: `CodeAt` builds a record with only an address and an `isCode` flag. Nothing tells the pattern whether a line is the item's own line or one printed above it, so a source line carrying the item's address passes the range check. The ETMv3 test works around this by collapsing the results into a `std::set`, with a comment that an executed instruction's source line is found too.

The cause is that a result forgets which line matched, and the range rule cannot tell the lines apart. I want the record to say whether it is the item's line (`isItemLine`). A range-only find should take item lines only. When text is given as well, a source line above an in-range item can still match on its text. The pattern table pins both cases down: range only on a source line gives false, and range with text on that same line gives true.

To draw a source-line hit the way the trace window draws it, each result needs more than the item. I could store absolute line numbers, but lines move when the mixed display is toggled, so a stored line could later point at something else. Instead I store, next to each item, how many lines above the item's own line the match was (`linesBefore`). Storing nothing means zero, and zero means the item's own line. When drawing, I read the line at `record.line - linesBefore` through `GetLineCells` and use it only if three things hold: the offset does not exceed `record.line`, the line still belongs to the same item, and it is not the item line. Otherwise the row falls back to the item's own cells. This keeps a stale offset harmless after the display changes.

Several other pieces have to change. `SetResults` takes the offsets and pads them to the item count with zeros, so callers that pass fewer offsets still line up. `ClearResults` clears them, the mutex now guards both tables, and `ItemOfRow` can return the offset for a row. Double-clicking a row still goes to the item, so a source-line hit selects the item's own line. The ETMv3 side needs a look too: a condition-failed instruction should be code at its address like any other, so a range finds it once. The profiling hook tests suggest that change is being made alongside.

For the tests, `CodeAt` gains an `itemLine` argument, and the pattern table gets the two source-line cases. In mixed mode, the results text should show the source row as "src 0x2000" with an empty time cell above the instruction row. Double-clicking that source row should select line 2. A range of 0x2000 to 0x2004 should give exactly items 1, 2 and 3, with text to match. With `SetShowSource(false)`, the same text search should find item 1 alone.

In the ETMv3 test I drop the set and compare the exact vector {0, 1, 3}. That pins both the order and the absence of duplicates, and the `<set>` include is no longer needed.